The live section index is kept twice, once in the world and once in the tile map, and every switch has to write both. They can drift apart, and drawing, the HUD and arrows read the tile map's copy. The world's index should be the single source of truth everywhere.

Today resetMatch sets game.world.sectionIndex and game.tileMap.sectionIndex together twice: once for the classic level and once for the hub. It also clears game.tileMap.hazards by hand after rebuildHubCollision. Other code does the same mirroring, such as FightStage::goToSection and test helpers, and readers such as the minimap, flags, arrows and parallax read the tile map's copy. Any path that sets only one copy leaves them out of sync. The fix is to treat world.sectionIndex as the owner. Collision is reached per section through liveCollision and collisionOf, and draw copies the world's index into the tile map just before drawScene, so the tile renderer still gets a value.

In this function I drop both tileMap writes and the manual hazard clear. I expect collision to be looked up per section now, so rebuildHubCollision probably no longer needs a stale live list emptied, but I still need to check that it leaves no stale hazards. Tests should assert on game.world.sectionIndex after victory, rematch and the jungle door. A reset from a mid-match section should land in the hub at section 0 with no hazards.